Each of a project's four texts is picked out everywhere by a string key: "Name", "Location", "ShortDesc" and "LongDesc". An edit that sets a field carries such a string. Reading, writing and captioning a field each repeat their own chain of string comparisons. A misspelt key compiles fine and then quietly does the wrong thing. Reading falls back to the long description, and writing does nothing. The four texts should be named in a way the compiler checks, in edits, in the catalogue, in the text-not-kept message and in the first-run setup. Undo and redo of field edits must keep working as they do now.

Today CatalogueEdit stores a QString key for a SetField edit. It reads the current text through its own static fieldOf. That function compares the key against "Name", "Location" and "ShortDesc" and returns LongDesc for anything else. Writing goes through Catalogue::SetProjectField, which has its own comparison chain and silently ignores an unknown key. So "Nmae" would read the long description and write nothing. The guard in revertIn, which restores the old text only when the field still holds what the edit wrote, would then compare against the wrong text. Messages::textNotKept repeats the same chain to pick a caption, and the document's save check loops over literal key strings.

I want a single Field enumeration next to ProjectInfo. It would come with an AllFields sequence, a fieldText accessor for reading a field (and, for a non-const project, assigning it), and fieldKey/fieldForKey to convert to and from the old strings. CatalogueEdit then holds a Field, defaulting to Field::Name, instead of a key. The setField factory takes a Field, and applyTo, revertIn and inverse pass it along unchanged. fieldOf goes away in favour of fieldText. I considered just validating the key strings at the edges, but that still leaves every call site depending on a literal. An enum removes the failure mode rather than guarding it. I keep SetProjectField with its string signature, forwarding through fieldForKey, because other callers probably still pass strings; what still calls it needs a look. The real work moves to a new Catalogue::setField, which keeps the existing bounds check on position.

The other call sites follow. The first-run setup loops over AllFields writing "New". The text-not-kept search loops over AllFields too, keeping Field::LongDesc if nothing breaks the loop, as the old code effectively ended on LongDesc. textNotKept indexes a caption table by int(field), so the enum order must stay Name, Location, ShortDesc, LongDesc. operator== compares field, and the QDebug output prints fieldKey(field), so logs still show the familiar names.

Tests should check several things. Applying a SetField edit sets the right text for each of the four fields. Reverting restores the old text only when the field still equals `after`. Reverting fails at a position past the end. inverse swaps before and after and keeps the field. textNotKept gives the right caption for each field. SetProjectField with an unknown key still changes nothing.